Replacing a format's background picture currently takes any image file, including PNG and BMP, and re-encodes it as JPEG before storing it. That is not what is wanted. Only a file whose name ends in .jpg, in any letter case, should be taken, and it should be stored exactly as chosen, byte for byte, with no re-encoding. Anything else should be refused and the existing picture left as it is. The stored picture then matches what the operator picked. The choose-file dialog should offer JPEG files only.

Today `Replace` reads the chosen file with `ReadImage` and passes it to `WritePicture`. That helper checks the content. If it is JPEG, the file is copied with `SaveCopy`. Otherwise it is encoded with `image.save(&out, "JPG", 95)`. So a PNG is quietly turned into a JPEG of the same size but a different quality, and the existing test `PicturesOfOtherFormatsAreTakenAsTheFormatsPicture` expects exactly that. `StageCopyOf` goes through the same helper.

I'll decide by the file name, not the content, because that is the rule the operator sees in the dialog filter. A new `IsPictureFileName` looks at the last four characters, lower-cased, and accepts ".jpg". That takes .JPG and .Jpg but refuses .jpeg, .png, names like "scan.jpg.png", and "scanjpg" with no dot. `Replace` fails with a message naming JPEG when the name does not qualify or the image cannot be read. Otherwise it calls `SaveCopy`, so `WritePicture` goes away. `StageCopyOf` switches to `SaveCopy` too, since stored pictures should already be copies. A PNG saved under a .jpg name still passes, because it reads as an image, and it is copied unchanged. I accept that: the rule is about the name, and I don't re-encode anything.

The store test should loop over a table of names and formats. For each case it checks `IsPictureFileName` and `Replace(...).ok`, compares the stored bytes to the source when the file is taken, and removes the picture between cases. A final check covers PNG content under a .jpg name being copied unchanged. Elsewhere, the slip menu's replace command needs its filter narrowed to "JPEG格式(*.jpg)|*.jpg". Picking a non-.jpg file there should probably do nothing and show no message. Its main-window test changes to match.